One case label in the offscreen-avoidance test table, "horizontal auto-scroll: wider margins, carried by the scroll", makes its row longer than its neighbours and probably past the project's line-length limit. It should be worded more briefly, with the same meaning and the same test data.

The `AvoidOffscreenTest` table in `ACharaOffTheScreenOnTheSideItWishesToLeaveComesBack` lists each case as one row: a label, then the direction, flags, position, scroll settings and expected results. The horizontal auto-scroll row has the longest label, so the row is probably over the column width. Similar long lines elsewhere are being wrapped or shortened at the same time. Wrapping a single row of the initializer would break the one-row-per-case layout that the whole table uses. So I would rather shorten the label to "horizontal auto-scroll: wider margins, carried along". That still says what the case checks: when the scroll is carrying the chara, the wider margins apply.

Only the string changes. The numbers in the row stay as they are, including the expected -1 and -2 and the scroll position 400. The test therefore pins down exactly the same behaviour as before. The label has to stay distinct from its neighbours so that a failure still points to the right case. The shortened label still differs from "horizontal auto-scroll at its end: no way back" and from the right-wish case.